On some systems another program's drawing cannot appear inside the preview pane. Today the pane still tries to start the screensaver there, and the user gets a blank or misleading pane. Where embedding is impossible, the pane should start nothing and show a translated note saying the screensaver shows only in its own window.

The preview interface, platform::ScreensaverPreview, has Start, Running and ProcessId. The pane always calls Start with the pane's native window. I am giving the interface a virtual ShowsInPane that returns true by default, so existing backends keep working, and I am adding a PreviewOwnWindowNote string to MainWindowContext. RunApplication fills that string from the language file, and TfrmMain passes it on to TScreensaversTab. I could let Start fail and report it as an error, but that would make a missing platform feature look like a broken screensaver. Asking the backend up front lets the pane skip starting anything.

In the main-window test fixture, the fake preview needs a settable showsInPane flag that ShowsInPane returns. The fixture also needs a previewOwnWindowNote that goes into the context. Tests should pin two cases. When the flag is false, selecting an item records no Start and the pane shows the note text. When it is true, previews start as before.